The gallery has one framework dialog page, but nothing shows every control class together. Each class name that has a builder is supposed to produce a real control, and each class name without one is supposed to produce nothing. Today nobody can see that or check it automatically. I want a gallery button that opens a modal page trying every control class name. The scripted walkthrough should check the results, save a screenshot of the page, and close the page.

Right now GalleryWindow has a single modal entry point for the framework page. kCoreDialog is a hit-testable part, RunCoreDialog creates the dialog and runs ShowModal, and the window exposes the open dialog and its result (OpenCoreDialog, CoreResult) so the scripted test can drive it. The simplest path is to mirror that pattern exactly. I add a kControlsDialog part after kCoreDialog, plus a pointer and a result member initialised to null and -1. I add accessors for both and a RunControlsDialog method, and include the new dialog's header. Putting the enum value last matters because HitTest loops from kClose up to the last dialog part, so that bound has to move to kControlsDialog. PartRect, Clicked and Compose each need a case for the new part.

The pointer must be set only while ShowModal runs and cleared afterwards, because the test treats null as "closed". If Create fails, I just note it and leave the result alone. The test should check three things. First, the page opens with a non-empty set of cells. Second, a cell has a made control exactly when it has a builder. Third, clicking Close ends the page with 2 and clears the pointer. A screenshot step in between saves the page's image.